The station table gets its wording for a station's state line from the program-wide text catalogue, reached through a global. The owner cannot pass it a catalogue of its own, and the widget is hard to build in a test with a chosen language. The table should word state lines from a catalogue given by whoever creates it, like the other transfer widgets are meant to.

Right now StationTable::showRow fills the state cell with line.Text(AppTexts()), which is the only reason the file includes the Qt catalogue header. The same reach for the global shows up across the transfer and grid code: the process dialog, the runner's observer, the channel grid and its model. It also shows up in the clone station dialog, which already holds the catalogue in its setup as m_setup.texts. I want the table to take a const TextCatalogue& in its constructor and keep it as m_texts. I don't want a setter or a re-read of the global, because the catalogue outlives the table, and a reference makes it plain that the widget cannot run without one. The catalogue must still outlive the table. That holds as long as the dialog passes *m_setup.texts, and m_setup.texts is probably never null by the time makeSessionPart runs.

The icon, tooltip and done-count handling stays as it is, and only the source of the words moves. Every place that constructs the table has to pass the catalogue. In the clone station dialog that means new StationTable(*m_setup.texts, part). A test should build the table with a catalogue of its own, show a row, and check that the state cell carries that catalogue's wording rather than the program's.